When "Insert time" splits a task that has a second crew, the piece after the inserted block is recorded on the task's primary crew only. The other crew loses that work in the shared table, and its overlap checks miss it. The piece should carry every crew of the task it came from. Then undoing the insert, either by "Remove time" before the timer or by a typed removal afterwards, should bring back exactly the original assignment rows.

The split-piece record in the header keeps a crew, chain, link, hours and a description. So the piece is known only by its primary crew. The planned-task type that the clash check consumes is also primary-only, per its own comment. A helped task split by an insert therefore leaves the helping crew off the piece. The shared rows and the double-booking check are both wrong for it. I am adding a list of the task's other crews to the piece record, and the same list to PlannedTask, so the clash check counts the piece against each of those crews too. I am not re-deriving the crews later from the original task, because that task may be reshaped by then.

The header comment on PendingInsertState is also stale. The block is now pushed when it is made, and "Remove time" takes it back until the timer ends the undo. I am rewriting that comment to say so. A test should give task 3 crews 3 and 2 and insert two hours. The piece's shared rows should then be {2,3}. Removing the insert before the timer should drop the piece's rows. Typing the removal after the timer should restore the week and leave no stray rows.